In the board (wood) dialog, a board text taller than its text box is accepted, and the board then draws no text at all. OK should refuse such a size with a warning and keep the dialog open. Separately, "Delete board" should be unusable when the layer has no board, since there is nothing to delete.

Today CWoodDlg::Apply reads the fields, stores the row and adds the board with no check on the text. When a position is chosen and the text size is larger than the band height, the board draws no text box at all, and the user only finds out later. I'm adding a check in Apply that runs only when at least one text position is on and the height exceeds the band. It switches to the text tab, focuses the size field, shows a warning with only an Ok button and returns false. That leaves the dialog open, with no undo step taken yet. The message needs a new text id next to the others in the header.

DeleteBoard without a board already keeps the dialog open and leaves no step. It is clearer to disable the button when board_ is null than to let it be clicked for nothing, and the header comment should say the button then stands disabled. For tests: the button's enabled state in both cases, and a text size of 20 over a band of 18 refused with exactly one prompt, while 18 is accepted and stored as textHeight.